When a panel is unplugged and plugged back in, nothing measures how long the simulator's flight loop takes to bring it up again. Stalls in the sim thread are what users notice, and the aim is for the flight loop only to adopt a device that has already been listed and opened elsewhere. We need a benchmark that times just that adopting flight loop, with a realistic crowd of HID devices attached, so that any return of listing or opening work to the flight loop shows up as a clear slowdown.

The benchmark file already has BM_LongestSimulatorThreadCall, which runs on real time and reports a "max" statistic. It does not isolate the single flight loop that takes a replugged panel back into its slot. Elsewhere the device watch's own thread now lists and opens devices, and the flight loops only adopt them. I want a number that stays small only while that split holds, and that gets larger if listing or opening drifts back onto the sim thread.

Each repetition detaches soak::kRadio2Device and runs flight loops, sleeping 1 ms between them, until panelInSlot(PanelSlot::Radiopanel2) is empty. Then it plugs the device back and calls deviceWatchListNow() outside the measurement, which probably makes the watch list at once. After that it clears the host's call times and runs exactly one flight loop. Wall-clock time would include the teardown loop and the listing, so I use UseManualTime and feed SetIterationTime from hostsim::callTimes(CallKind::FlightLoop).longestSeconds. I keep the "max" statistic because a single slow adoption matters more than the mean. So that listing is not trivially cheap, I attach 25 extra devices under vendor 0x046D with products from 0xC100 upward before the loop and detach them afterwards.

There are some edge cases. If one flight loop does not fill the slot, the panel was not ready for adoption, so I call SkipWithError and stop rather than report a misleading time. trimHostRecords() runs with timing paused so the host's records do not pile up across the 20 iterations. I also report the devices_listed counter (soak::kDeviceCount plus the extras) and longest_ms so the context sits next to the result. Fitting adoption into that one flight loop probably depends on the watch having opened the device already, which the hot-plug tests and the soak check now expect as well.